PendingUndo still accepts raw integer descriptors for the folder whose name it removes and for the file it truncates. The rest of the I/O layer now works with typed folder and file objects. Bring PendingUndo in line so callers can register undo steps with the objects they already hold.

PendingUndo records steps to take if a run is cut short. Today removeName takes an int dir plus a name under 64 bytes, and truncate takes an int fd plus a length. Callers such as OutputDir have moved from io::Fd and int folders to io::Folder and io::File, and FaultyFs now overrides Status-returning calls on those types. This header is one of the places still exposing bare descriptors. I change the two signatures to take const Folder& and const File&, and include "fs.h" for those types. The name-length limit and the false return when there is no room stay exactly as they are.

The catch is that the undo probably runs from a signal handler. So the implementation still needs plain descriptors stored in fixed slots, and it should pull them out of the objects when the step is registered, not keep references. Every call site has to be updated. A test should check that a registered removal and truncation still happen when an interrupted run is undone, and that withdraw cancels both.